When the host programme fails to read or store a setting, the error is silently swallowed, so stored-setting and host-call problems leave no trace. Host call failures should be logged while keeping today's behaviour: nothing-stored reads return empty, and failed saves never disrupt the add-in.

Right now ReadHostSetting wraps GetComData in catch (...) and returns an empty string. SaveHostSetting wraps REGComData in a catch-all that does nothing. The add-in's other host calls, such as ShowMessage, ShowCode, UnloadChild and SendRequest, follow the same swallowing pattern, so a host that misbehaves leaves no trace. I want the diagnostics without changing behaviour. For the read, the host answers with an error when nothing is stored, which is ordinary. So I narrow the catch to RunError and log the key, Description() and Number() at debug level, then still return empty.

For the save, I route the call through the shared TryHostCall helper, with a purpose string saying it is to store a setting. Other call sites are moving to that same helper, so failures get handled and logged in one place instead of each site writing its own try block. Narrowing the read's catch from catch (...) to RunError means any other exception type now propagates. That looks intended, but it is worth a check. A test should pin down three things. A RunError from GetComData yields an empty string. A throwing REGComData does not escape SaveHostSetting. A null host still returns early.